Today the window keeps its own tallies. It counts per-port and shift totals each time a board finishes, and it clears them itself when the operator presses Reset. The line already keeps these figures, so the window can disagree with it, and a Reset never reaches the line. The tiles' pass/fail counts and the totals panel should show the line's figures. Reset should become a request to the line, and the panel should clear once the line answers. The port tests should check these counts as they come from the line, not from the rig's finished boards.

In the ports test, each_tile_shows_its_own_board_and_the_totals_sum_both does two jobs. It drives a StationRig with one sound board and one board with a corrupt read-back, and checks each tile's verdict and steps. Then it checks the tiles' counts, the totals label, shift_totals() and the Reset button, all from the window's own counting. The window is moving to show the line's figures: a LineFeed hands snapshots in through a mailbox, a TotalsView holds what the line reports, and count_board no longer takes a port index. With that move, the second half of this test no longer tests the real source of the counts. The rig's boards feed the window's event bridge, but the counts now come from the line.

So I split the test. each_tile_shows_its_own_board keeps the rig and the verdict and step checks, and stops there. A new test, tiles_and_totals_show_the_lines_counts, builds a bare MainWindow with two ports. It attaches the FakeLine test helper, which the operator panel tests also start to use. The test finishes boards through line.finish(port, record). Driving the fake line, rather than a rig, lets me choose the verdicts and ports directly. It also lets me watch what the window posts back to the line, which a rig cannot show.

For the figures I finish three boards. Port 0 gets a pass. Port 1 gets a fail and then a timeout, and the timeout must count as a failure. Each board carries its own written MAC. I expect "1 passed, 0 failed" on the first tile and "0 passed, 2 failed" on the second. The totals label should read "3 boards   1 passed   2 failed", and shift_totals() should equal Totals{3, 1, 2, 3, 0, 1}. Those last three fields are inferred from the old expectation's shape rather than derived here. Having two boards on one port checks that a port's figures add up, not just appear.

For Reset, I install a confirm that always says yes and click the button. Then I assert that exactly one command was posted to the line, so a single click does not post twice. The totals label should go back to zeros, and the second tile's counts too. That second-tile check also shows per-port figures follow the line's answer after the reset. The operator panel test also checks that the posted command is a ResetShift, so here I only check the count.